The drop tests in this file open each TEST_F body with the brace on the same line as the test declaration. That breaks the brace style used for function definitions and makes these tests stand out when read next to the rest of the code. The wanted outcome is that every DropTest case puts its opening brace on its own line, like any other function definition. The tests' names, bodies and behaviour do not change, so a formatter check stays clean and later reviews show only real edits.

Every TEST_F in this file declares the test and opens the body on the same line, for example "TEST_F(DropTest, AReleaseOutsideTheGateDoesNothingAndIsSilent) {". The fixture class near the top already closes with braces on their own lines, and a TEST_F expands to a function definition. So the same-line brace here probably disagrees with the brace rule the project applies to function definitions. That rule is most likely enforced by a formatter configuration that treats the macro like a function. The mismatch is the whole problem. It produces formatter noise and an inconsistent look, and nothing in the test logic is wrong.

The fix is purely mechanical. For each test, I move the opening brace to the next line by itself. I leave the macro arguments, the test names and the bodies alone. The cases I can see are EachPileIsHitOnItsWindowsBoundsAndMissedOneTwipBeyond, AReleaseOutsideTheGateDoesNothingAndIsSilent, ColumnsTakeOneRankLowerInTheOtherColour, OnlyAKingFillsAnEmptyColumnWithItsRunAtTwentyFiveThirty, ARunOfFourGoesThreeHundredApartBelowATopAtThirtyOneThirty, DroppedBackOntoItsOwnPileACardReturns, FoundationsBuildUpBySuitOneCardAtATime and AWholeRunFromKingToAceMovesAsOne. Running the formatter over the file would give the same result. Still, I would rather touch only the braces, so that nothing inside the bodies, such as the aligned trailing comments in the layout setup, gets reflowed as a side effect.

I considered going further. I could also break the brace after the local struct declarations inside the tests, such as Probe and Case. I keep those as they are. They are type definitions, not functions, and the style that seems to apply treats them differently. Changing them would widen the edit beyond the actual inconsistency. The brace that closes each test body already sits on its own line, so nothing needs to change there.

On edge cases: the macro invocation must stay on one line so the test name remains greppable. Whitespace inside the bodies should stay exactly as it is. Other test files in the project may use the same-line form too. I should check them and apply the same treatment if they do, but nothing in this file depends on them.

No new test is needed, because behaviour does not change. The check is that the file compiles and that every DropTest case still runs and passes with the same names. If the project has a format-check step, it should report this file as clean afterwards.